Playing notes from the computer keyboard is unreliable in the standalone app. Once a knob or button is clicked, or a knob's value has been typed in, the keys stop playing until focus somehow returns to the main window. On startup, focus is grabbed before the window is on screen, which trips a JUCE assertion. Holding a key can also retrigger its note, because auto-repeat can arrive as a release followed at once by a press. The keys should keep playing whenever the main window is active and the user is not typing into a field or a dialog.

Right now `MainComponent` calls `grabKeyboardFocus()` from `parentHierarchyChanged()` whenever it is not in editor mode, even when it is not showing yet. That is where the startup assertion comes from. After that, nothing ever takes focus back. `keyStateChanged` polls the thirteen keys in "awsedftgyhujk" with `isKeyCurrentlyDown`, and `setComputerKeyDown` sends note 60 + index to `ioPanel->keyboardState` as soon as the stored state flips. That has two weaknesses. It only works while this component has focus, and a release that is immediately followed by a press turns into a note-off and a note-on.

For focus I want to listen to global focus changes instead of adding key listeners to every child. Key listeners on children would break text editing and would have to be kept up for every panel. In `globalFocusChanged` I only act when we are not in editor mode, we are showing, our peer is focused, and no modal component is open. That covers dialogs, menus and a knob's text box while it is being edited. The decision about whether to take focus goes into its own `shouldTakeFocusFrom`, so it can be tested without a real window. The rules are these. Never take focus from ourselves. Take it from nothing, which happens when an edit ends or a focused child is hidden, and from the window around us, which is our first focus. Take it from any child of ours unless that child is a `TextEditor`. Never take it from anything outside us, such as another window. `parentHierarchyChanged` then grabs focus only once `isShowing()` is true. I register the listener only in standalone mode and remove it in the destructor.

The key state moves into a `ComputerKeys` member. `setKeyDown` takes a timestamp, and releases are held back for `releaseGraceMs` and sent later by `sendDueReleases`. A release followed at once by a press then cancels out instead of retriggering the note. The note still reaches the engine through `keyboardState` on channel 1 with velocity 0.8, now through an `onNote` callback that checks `ioPanel`. The header has to drop `keyDown`, `computerKeys` and `numComputerKeys`, and privately derive from `FocusChangeListener`.

The existing note test needs an update. Pressing "a" and "k", then a release and press of "k" at the same time, then releasing "a", should give exactly three messages once the grace period has passed, with note 72 still on. A table test should pin down `shouldTakeFocusFrom` for each case above. A last test should build the component inside a window that is not on screen and check that no assertion fires.